The full-analysis frame-counting probe keeps its own copy of logic that the classic MP3 probe already has. It has its own routine to skip the ID3v2 tags at the start of a file. It also fills the version, layer, padding and other header texts itself, without the length limits the classic probe applies to them. So a file can report the same header facts in two slightly different forms, depending on which probe read it. The two reads of the leading tags can also drift apart. Both probes should skip leading tags the same way and produce the same texts.

The classic probe has three helpers in its anonymous namespace. `LeadingTagsEnd` walks the ID3v2 tags that stand back to back at the start of the file through a `ByteWindow`, and stops at a tag that would run past the end. `SetHeaderTexts` and `SetModeTexts` fill the header texts and cut each one: 10 characters for version, layer and mode extension, 15 for mode, and 5 for flags like private and original. `ProbeByFrames` in full analysis walks leading tags again through its `ChunkReader`, and writes `VersionText`, `LayerText` and `PaddingText` straight from the MP3Tools text functions with no cut. That duplication is the cause. I could keep the full-analysis copy and harden it to match, but two tag walkers will always risk drifting apart. So I'll expose the classic ones instead.

I'll move the three functions out of the anonymous namespace and define them as members of `Detail`. I'll close and reopen the anonymous namespace around them so `SearchArea`, `MakeSearchArea`, `BigEndian32` and the rest stay file-local. I'll add `using` declarations so the existing calls in this file keep their short names. The declarations have to go into the shared internal header, probably `analysis/internal/OpenProbe.h`, next to `ProbeOpenFile`. `ProbeByFrames` then takes the `ByteWindow` from `ProbeMpeg` and calls `Detail::LeadingTagsEnd(file, window)`. Its text assignments should be replaced by the two setters. I still need to check that the window's state after `ProbeOpenFile` doesn't matter to a second tag walk.

Tests should pin down three things. First, a stream behind one or several ID3v2 tags, including a v2.4 tag with a footer, is found at the same offset by both probes. Second, a tag whose declared size runs past the file end is not skipped. Third, the header texts from the frame-count path equal those of the classic probe and respect the same length limits. RIFF-wrapped cases may need the builder's little-endian field helper to lay out chunk sizes.